The ball-supply tests need to keep building and passing now that the test recording host is moving from the old platform host interface to the game's wider front-end interface. The uniformity test still uses its own minimal silent host, which only fills in cell drawing, pausing and stats refresh against the old interface. It should share the common test host instead of keeping a separate stub in step with the interface. The file should also follow the project's formatting, with one-line `for` bodies on their own lines, so it matches the other reformatted test sources.

Today most tests in this suite already use `RecordingHost`, which records each drawn cell, pause and stats refresh so that event sequences can be compared exactly. The exception is `EveryEmptyCellGetsAboutTheSameShareOfDrops`. It defines a local `SilentHost` that derives from `platform::GameHost` and overrides `DrawCell`, `Pause` and `RequestStatsRefresh` as no-ops. That made sense when the host interface had just those three calls and the test only cares where the balls land, not what gets drawn.

The recording host is being rebased onto `game::Frontend`. That interface adds board, next-ball, score-box, king and player drawing, plus `Beep`, message boxes and the name dialog. `DropBall` probably takes the front-end type now, or the old host interface is going away. Either way a three-method stub would be incomplete or of the wrong type. I could grow `SilentHost` into a full no-op front end, but that copies a dozen overrides into one test file, and I'd have to keep the copy current every time the interface gains a call. `RecordingHost` already implements everything, so swapping it in is the smaller and more durable fix.

The one edge case is volume. The uniformity loop runs `kTrials` = 10000 drops into the same host, and each drop records an appear animation and its pauses. So the event vector grows to tens of thousands of entries, and the virtual clock keeps climbing. That is harmless memory for a unit test, and nothing in this test reads the events or the clock. I won't clear the host between trials; the test's meaning doesn't depend on it. The board is still reset from the pattern each trial, so every drop sees the same five holes.

The rest is formatting. Single-line loops such as the `holes` loop that empties cells, the row-4 loop that paints red balls, and the loops that append to `expected` get their bodies on the next line. This matches the case-per-line layout being applied to the ASCII board helper, and it probably reflects a formatter setting that no longer allows short loops on one line. These edits change no behaviour. I'll still check that each body stays a single statement, so moving it onto its own line keeps the loop's scope exactly as it was.

The existing expectations are what pin this down. The line-completion test should still see the same event sequence: the dropped balls, the five cleared cells drawn empty, the `Paused{50}` entries, a `StatsRefresh`, then the green appear animation at (3, 4). Its tally and next-ball checks should be unchanged. The uniformity test should still assert that each of the five holes gets `kTrials / 5` landings within `kTrials / 25`, and that every drop reports `DropOutcome::kLanded`. Only the host type behind these checks changes.